Other tools that talk to the project over the service-request channel have no way to ask it to add an existing file. They cannot put a file below a named document, and they cannot add files as roots of the system. They need two requests for this, numbered 5128 and 5157. Each must reply with a status code and, on failure, a quoted message that says what went wrong. The failures include a file that cannot be added, an unknown document name, a file that cannot be checked, and bad parameters. Neither request may run while the project is busy, and a read-only viewer must not change anything.

Right now the service-request table has nothing for adding existing files. The structure editor and the edit commands can already add files below a document or as roots, but an outside tool cannot reach that logic. What is missing is a set of edit requests installed into a ServiceRequestTable against the current project. Each one parses a whitespace-separated body with quoted strings (an empty "" means no parent), calls the existing add-existing code, and formats the reply. The reply starts with a status: "0 1 " on success, or "2 " followed by a quoted message on failure.

I want the parsing and reply logic to live in their own place, probably a requests/EditRequests unit with an installEditRequests entry point. I don't want to bolt it onto the editing classes, because the editing code should stay free of wire formats. The handlers should pass through the existing guard, so a viewer gets a "2 " reply and the snapshot stays the same. Both numbers must be marked as not allowed while busy, since they change the structure.

There are several edge cases. A parent given by its file path rather than its document name must still resolve, as in the 5157 case that names util.sun. A recursive add under "more" must pick up nested diagrams such as deeper/inner.spd. A file type that Add Existing does not accept gets the "Could not add the file since the Add Existing" message. A missing file gets "Error when checking file". A wrong number of fields gets "Bad parameters". An unknown parent gets "No document Nowhere in the system" with the name filled in.

The test should build a small directory with a spare diagram, a nested one and a foreign .xyz file, then serve each case and check the start of its reply. Checking only the prefix keeps it robust to the exact message tails. Then it checks the resulting children: IO gains Spare, and Util gains Spare and Inner in that order. It also checks allowedWhileBusy for both numbers. Last, it switches to viewer mode and confirms a repeat add returns "2 " and leaves the snapshot unchanged.